In the track list, row height currently comes from a side effect of the icon size and is not reliably 16 pixels. The sort arrow is drawn as a header decoration, which pushes or overlaps the caption. Rows should be a steady 16 pixels, taller only if the font needs it. The sort mark should sit at the right end of the sorted column's header section, clear of the caption, for both left- and right-aligned columns.

Right now the control gets its 16-pixel rows by setting an icon size of 1×16, which only indirectly drives row height. The model hands the ascending or descending icon to the header under Qt::DecorationRole, so the stock header puts it beside the caption. With the icon in the caption's place, a left-aligned title gets shifted and a right-aligned size column gets crowded. I will let the model answer Qt::SizeHintRole with a stored row height. It keeps a rowHeight_ member, 16 by default, with a setter and getter. The control sets it to the larger of kRowHeight and the 11-pixel font's line height, so a bigger font still fits. The sort mark moves to the header's own kSortMarkRole, and a custom header paints it at the section's right edge.

The model header comments should document both: the image numbering and what listColumn -1 means, and the unit of the row height. Sorting also clears the selection and leaves an undo point, so the host's edit buttons probably need refreshing after a sort. A test should check that every row's visual rect is 16 high and rows are spaced 16 apart. It should also grab the header before and after sorting, then confirm the changed pixels stay inside the section and appear in its last 24 pixels. For the left-aligned Title column, no pixel left of that strip should change.